Memory limits are scattered across the decoder code as literal numbers and local constants: the per-reader picture budget, the budget shared by all readers, the catch budget's share of physical memory, the frame-size caps. Tests repeat them too. Gather them in one place so they can be tuned consistently.

Today the picture store defines its own kAllReadersBudget beside the running g_keptBytes counter. Keep evicts the least recently used entries while either this reader's bytes exceed its limit or the total across readers exceeds that cap, always keeping at least one entry. Elsewhere the reader settings default to 256u << 20, and the tests restore that same literal in TearDown. The catch budget takes half of physical memory, and a frame is refused beyond a quarter of it. The frame-side and pixel caps live in the AVI header. Every number has a different home, so changing one risks leaving a copy stale.

I am moving them all into a shared header, MemoryBudgets.h, and referring to the names. Here Keep uses kAllReadersKeepBytes, and the comment about the shared budget probably moves with the constant. The eviction logic stays as it is. The physical-memory shares become fractional constants, and the fraction times the byte count is cast back to int64. Tests should reset with kReaderKeepBytes. They should check that the shared cap still evicts across readers and that one picture is always kept.